In the report windows, Tab visits every input first and then every button, so a button such as "Alle" or "Keine" that works on a list is reached only after all the other inputs, far from the list it belongs to. Keyboard users lose their place. Such buttons should follow their input directly in the Tab order, in reading order. "&Hilfe" and "&Schließen" should still come last, and no button should become the default.

Right now tastaturordnen walks every QPushButton child and turns off autoDefault and default on each. It collects every one except hilfe and beenden into knoepfe, then appends those two. It then temporarily gives the window TabFocus, finds the last focusable widget before the window in the chain, and strings the collected buttons after it. So every button sits after all inputs, with "Alle"/"Keine" mixed in among the window's action buttons. There is no way for a report window to say which buttons belong to which input. I'll add a registration method on the frame, knoepfehinter(feld, knoepfe), that report windows call. It stores the pairs in a member list rather than deriving them from layout, because layout proximity can't be trusted to express "works on this list".

In tastaturordnen, a button registered to some input must be skipped when building knoepfe. Otherwise the later chaining would pull it back to the end. I check membership with std::any_of over the stored pairs. Then, before the main chaining, I call setTabOrder from the input to its first button and from each button to the next. Doing this first should matter: the tail search uses previousInFocusChain, and that search should see the chain after these buttons are placed. The default-button clearing still applies to these buttons, because it runs for every button before the skip.

The header comment and a member for the list need updating. On the test side, the tab-order checker needs a list of button names that count as inputs. The per-window cases name the follower buttons, such as alletier0 and alletier1. The test should pin down that there are no order faults with those names, and that hilfe and beenden stay last.